Code outside the data-file format code cannot split a scrambled entry line into its fields unless it also unscrambles and decodes them. The only access is through reading a whole entry, and the separator search is private to the format code. Reading the data file in blocks needs to find where the username, password and location fields of a line start and end, and whether the line had both separators, while leaving the bytes scrambled. That split must match exactly what reading an entry does today. Otherwise the two readers could disagree about the same line.

Right now the format code keeps `findSeparator` and `readEntryOf` in an anonymous namespace. `readEntryOf` finds the first scrambled "|||" and then the second. It runs `plainText` on each piece as it goes and reports through `complete` whether both separators were there. The splitting and the decoding are tied together, so a caller holding scrambled bytes has no way to get the field boundaries without paying for decoding. Its only other choice is to copy the separator scan, and that copy would drift.

I will make the separator search a public static of `DataFileFormat`. I will also add a static that returns the three fields as `QByteArrayView`s into the line, together with the `complete` flag. `readEntryOf` then becomes a thin wrapper that calls the splitter and runs `plainText` on each view. I prefer this to giving `readEntryOf` a "don't decode" mode or to exporting it as it is. With one splitting function, the entry reader and any block-based reader share one definition of where fields fall.

The boundary cases must stay exactly as they are now. With no separator, the whole line is the username and the other two fields are empty. With one separator, everything after it is the password. With two, the location is everything after the second separator, even if it contains further "|||" sequences, and only then is `complete` true. The scan still only matches while `from + 3 <= size`, so a trailing partial separator stays part of the field. The views point into the caller's bytes, so callers have to keep that buffer alive while they use them. The comment on `complete` explains that only a complete line gives the same bytes when written again. That comment belongs on the new struct in the header, next to the declarations.

Tests should pin down several things for lines with zero, one and two separators, and for a line with extra separators inside the location. The unscrambled fields from the splitter must equal what `readEntry` returns. The raw views must cover the expected byte ranges. The `complete` flag must match. `findSeparator` also needs tests for a match at `from`, no match, and a line shorter than three bytes.